Two problems in the peg exercises. First, the number-pegs parts page is built once from the state at the moment it opens. If a student's progress arrives while the page is on screen, for example when their record is refreshed from the server, the parts they have just earned stay locked until they leave and come back. Second, in the card drill a low window pushes the "Next" button below the fold, so the student has to scroll for every step. The parts page should follow progress as it arrives. The drill panel should give up some height in a low window so "Next" stays visible, and scroll only when the window is very short.

Today makePegPartsPage computes partTiles(pegViewer(...)) once and hands the list to PegTilesPage, which builds the tiles and never looks at the store again. To fix this I will connect the page to Store::changed. When the mask includes the Students slice, I recompute the tiles and pass them to a new PegTilesPage::setActive, which finds each ExerciseTile by its key through findChild and toggles it. Updating the existing tiles in place keeps scroll position and focus, so I prefer it to rebuilding the page. Tying the connection's lifetime to the page means it goes away when the page does.

For the drill, the panel always has a minimum height of kPanelHeight. I will watch the scroll viewport's resize events and set the panel's minimum height to the viewport height minus everything around the panel. I get that surrounding height from the content's minimum size hint minus the panel's current minimum, and clamp the resulting panel height between a floor of 420 and kPanelHeight. The floor must still fit every screen. Below it, the page simply scrolls.

The view test covers both parts. For the parts page, it opens the page, checks that tile "2" is inactive, dispatches six changeNailProgress actions for each of the ids 1 to 26, and checks that the tile is now active. That shows progress dispatched after opening reaches the visible tiles. For the drill, it walks up from "nextButton" to the QScrollArea's viewport and uses QTRY_VERIFY to wait until the button's rectangle lies within the viewport at the window's first size. The wait is needed because the resize and the layout settle asynchronously.